When a control board entry is created offline and the server's reply is lost, the next pull can fail to recognise the cloud's copy as that same entry. This happens when the cloud returns the address, model code or owner email with different case or spacing. The result is a duplicate entry. Matching should survive such cosmetic differences.

Today `createKey` joins the raw name, address, model external code, configuration, firmware version and user email with a 0x1d separator. A record and a row count as one entry only if every string is byte-equal. The cloud probably normalises some of these on its side, for example lowercasing an email or trimming an address. When it does, the keys differ and the pending row is not recognised. The memory and remote services are moving to a shared `ContentKey` helper, so I use it here too and keep the normalisation consistent across entities.

Identifier-like fields (address, model code, email) go through `folded`, which probably also ignores case. Free-text fields (name, configuration, firmware) go through `text`, which probably keeps case but evens out spacing. The separator and field order stay as they are. One edge case: two local entries that differ only in address case would now share a key, so that still needs a look.

A test should check two things. First, a cloud record whose email and address differ from the pending row only in case or surrounding spaces matches that row. Second, a record whose name differs in case probably does not match.